Some test sources don't match the project's formatter style. For example, a multi-line assertion in the cancelled-login dispatch test still has its string continuation aligned after the opening call. Please reformat the tests to the current style so a formatting check passes and later diffs stay clean. Behaviour must not change.

In the CancelledLoginEndsAtOnceAndStoresNothing test, the EXPECT_TRUE wrapping m_printed->starts_with keeps its second string literal lined up under the first one, deep inside the call. The other test files are being brought into the same layout. That layout breaks after an opening parenthesis or brace with a continuation indent, and in aggregate initializers like the ErrorForms tables it puts each element on its own line. So here I break right after EXPECT_TRUE(, put the starts_with call on the next line at one indent, and keep the adjacent string literals concatenated exactly as they are.

The change is whitespace only. The prompt text, the callback_port prefix, the << *m_printed diagnostic and the neighbouring checks on the error message and the missing auth_token.json all stay the same. No new test is needed. What has to be verified is that the suite compiles and passes unchanged, and probably that running the formatter over the file afterwards produces no further changes.